The timing messages printed during synthesis are unreliable. Each source file keeps its own copy of the timing helper, and the copies do not agree. They measure processor time rather than the time a user actually waits, so work spread over several threads reports more seconds than really passed. One copy also scales by a fixed constant instead of the platform's clock rate. All reported durations should show real elapsed wall-clock seconds and be computed the same way everywhere.

In this file, `velocityIntegration` and `optimizeTrajectory` take a `std::clock()` reading at the start. They report the duration through a file-local `secondsSince`, which divides the `std::clock()` difference by `CLOCKS_PER_SEC`. That value is CPU time for the whole process. It overstates wall time whenever other threads are busy, as they are in the enhancement code's parallel `forEachSample`. It understates wall time while the process waits. The enhancement file's copy divides by 1e6 outright, which is wrong on any platform where `CLOCKS_PER_SEC` differs. Fixing each copy in place would keep three duplicates that can drift apart again.

I'll move to one shared wall-clock helper, probably backed by a steady clock so system clock changes cannot produce negative durations. Each file's local helper and its `<ctime>` include go away, and every `std::clock_t start` becomes the shared start type. The call sites keep the name `secondsSince`, so the output text stays unchanged. The same swap is needed in the synthesis driver and the enhancement code. It is worth searching for any remaining `std::clock` uses. A test should check that a measured sleep of known length reports roughly that many seconds, and that a fresh start reports a value near zero and never negative.